On a loaded machine, the openbox window manager that our display tests start sometimes exits right after launch without printing anything. Today that single failed launch means the window manager never manages the display, and the tests that depend on it fail. The tests should get a working window manager even when the first launch quits like this.

WindowManager::start launches openbox once with --sm-disable and waits up to 60000 ms for it to start. It then polls waitUntil every 50 ms, up to timeoutMs, until either the process has stopped or isManaging() reports true. If openbox quits silently, managing stays false, and the code never reaches managesNewWindows, so start reports failure. The exit says nothing, so there is no error to act on. From what I see, a second launch usually succeeds, so the simple fix is a bounded retry.

I will put the launch and the wait inside a loop of at most two attempts. A new attempt starts only while managing is false and the process is NotRunning. A process that is still alive but not yet managing therefore does not get a second instance started on top of it. If waitForStarted fails, start still returns false with the same message. A test should cover an openbox that exits immediately on its first launch and check that the second launch ends up managing the display.